The F and Beta families can only give their density as a plain double. Far in the tails that value underflows to zero, so anything that sums log-densities, such as a log-likelihood, gets minus infinity or a meaningless result. These families need an extended-precision log density, computed directly in log space, as the other families are getting.

Right now FSoundDensity and BetaSoundDensity compute the density and squeeze it through SoundDouble. Taking the log of that afterwards loses all information once the density leaves double range. So I am writing a log-space form in long double (L) for each family and wiring it into the sound slot as logDensity, next to density, in both family tables. The F version reuses FDensityParts from PartsOf(DegreesOf(params)). It forms logWhole = log(n·x + m) once, and then log u and log(1−u) as differences against it, so it never takes log of the ratio. The Beta version uses log1p(−x) for the second shape term and subtracts LogBeta of the shapes.

For the edges, F returns −HUGE_VALL unless x > 0 and x is finite. Beta returns −HUGE_VALL unless x lies strictly inside (0,1). Testing with !(x > 0) also sends NaN to −HUGE_VALL. Tests should check that the exponential of the log density matches the sound density wherever that density is representable. They should also check that results stay finite deep in the tails, where the plain density underflows, and that the boundaries and NaN give −HUGE_VALL.